Several helpers that the camera session relies on are not owned by the modules whose data they work on. These are the readable-row limit, the per-row range check, uppercasing of typed request text, the file comparison and the camera-information read. The comparison and the information read also go through the whole document when they only need the camera's parameter set. I want each rule to live with the part of the code that owns it, so the panel, scripts and tests share one definition and the session holds no private copies. Behaviour must stay the same: the same refusals, differences, information and request text.

Today the session calls RangeRefusal, LastReadableRow and AsTyped unqualified. It passes document_ into CompareWithFile and ReadCameraInfo. ReadAll names the rows up to LastReadableRow. Set and Detect refuse values that RangeRefusal objects to. Send and Query uppercase the text before framing it. Diff compares the freshly read camera values with the file. Info reads the vendor, model, serial and version rows. All of these probably come from a combined queries header that the Python bindings also include. That header ties simple table rules to the document, and the scripting side depends on it only to reach the session.

I'll give each rule a home with the data it describes. The readable-row limit and the range check go into ParameterTable, next to the minimum, maximum and identifier they already use. The typed-text rule goes into RegisterRequest, next to the request builders. The comparison and the settings-file read move beside the settings-file encoding. The information read moves beside DecodeCameraInfo. The session then calls these by their qualified names. I could keep the helpers where they are and reach them through using-declarations, but that keeps the coupling and leaves the panel and scripts without one obvious place to find the rules. The comparison only needs stored values, so it takes a CameraValueStore. The information read needs UploadOne and GetValue, so it takes the CameraParameterSet. The session passes parameters_ to both. I still need to check that parameters_ is the same store that ReadAllCameraValues fills. Otherwise Diff would compare stale values.

Details to preserve: LastReadableRow is ParamSerialNumberUnlock and the comparison loop includes it. Differences are reported in table order, with the camera's stored value as it is and the file's value converted by FromCamera. The information read stops at the first negative upload and returns that code. RangeRefusal checks the camera-side number against the raw limits but states the display limits in its message, for example "GainLevel takes 0 to 671". Detect keeps its own "the threshold is 0 to 255" text. The Python bindings need to include CameraSession.h in place of the old header. The table test's local RowsWith helper clashes with the new ParameterTable::RowsWith, so I'll rename the local one.

Tests should pin down that RowsWith counts 21 write-all rows and 46 readable rows, and that the refusal message keeps its format. They should also check that AsTyped uppercases letters and leaves everything else alone, and that CompareWithFile returns only differing readable rows, in order.